The whole-start tests for the stick are longer and harder to read than they need to be. The INI fixtures carry sections nobody checks. The start cases are aggregates with long runs of empty braces to reach later fields. Several help and discovery cases only repeat others. The harness has two separate ways to run a start: a plain one and one that clicks a setup-window button, which only ever starts with "/?". I want the same behaviour pinned down by shorter fixtures, compact case definitions and a single start helper, so the tests stay cheap to read and extend.

Today the combination test for the first start walks a stack of answer prefixes. For each prefix it calls TearDown, lays kFirstStart, scripts the answers and starts. It then checks that the user's files survive, which offers were asked, the desktop links, the browse captions and the single launch. After that it branches on every later YesNo message. The fixtures kUserMain and kPrivateMain, and the Windows and Backup copies, carry extra sections ([Buttonbar], [Plugins], [w], [wf], [b]). The rewriting only has to show that an absolute E:\TC path becomes %COMMANDER_PATH% and that a foreign path such as C:\x stays as it is. I will cut each fixture down to the lines that prove that, and keep ExpectedImport's table in step with them.

To reset between branches I will call SetUp instead of TearDown. SetUp is what clears the stick except the marker, deletes both desktop links and the two Windows INI files, and forgets recorded starts, so it returns the state the next run needs. The run counter moves into the for header. The caption check becomes one exact comparison against a vector of yes[kBrowse] copies of the full caption text. A prefix match hides any change after "eg.:", so the exact text is the better check. I will drop the buttons filter when branching and the YesNo assertion in AsksInTheseWords. The first start should show only questions here, which AsksInTheseWords pins through the Question icon. I still need to confirm that nothing in this run shows an Ok message that a branch would re-answer.

StartCase currently relies on default member initialisers, and the instantiation spells out long empty brace runs. I will make the struct plain and add a small factory, Case, with trailing defaults: kLater, no after-files, no titles, and kTc as the program directory. Each case then reads as one call. I will also trim cases that repeat coverage. HelpDashQuestion, HelpSlashSetup and HelpSetup add nothing beyond the remaining spellings, and Totalcmd64 is covered by Totalcmd64OneLevelDown and TheClassicOneBeforeTotalcmd64. That last case should build on kLater, so the classic Totalcmd.exe sits beside TOTALCMD64.EXE with private files that ask nothing. AStaleWorkingFileGoes only needs to name the working file that vanishes. The after-check probably treats unlisted files as unchanged, and I need to confirm that before relying on it.

The support code has to follow. Click duplicated Start with a hard-coded "/?", so Start gains an optional pointer to a SetupWindowController handler. It clicks only when the outcome is ShowSetupWindow, and its declaration comment says so. Callers of Click elsewhere must move to Start with the tail and handler. The process command line will always put a blank after the quoted module. That matches how a real launch looks, but it means an empty tail leaves a trailing blank, so the parsing cases need a look. The file dialog will use the same Platform as the start instead of a second one on machine.files. I must check that no fault-injection test depended on the dialog seeing the real file system. ScriptedUi's beep counter goes if nothing reads it any more, which also needs a check.

The wincmd.ini deletion in SetUp can share one loop with the desktop links. That is tidier but does not change behaviour.

The tests should still pin down that every answer combination leaves the user's files untouched, that each import holds the rewritten source that was accepted, and that the browse caption matches exactly. Each remaining case must keep its precise command line and working directory, and the not-found and setup-window paths must still end as before.